In the recording window, the sensitivity box next to the sensitivity spin buttons does not stay in place. It is positioned correctly only once, when the window is opened through the new-recording command. It does not follow the right edge when the window is resized. Any other way of creating the window gives it a different, wider placement. It should always sit 52 pixels from the right edge and be 20 pixels wide, beside its buttons.

Right now the TOpnameForm constructor places Edit6 at ScreenWidth() - 58, 41 wide. ShowRecordingWindow then overrides that once with form.width() - 52 and a width of 20. resizeEvent already moves SpinButton1 to w - 17 on every resize, but it never touches Edit6. As a result, after any resize the box stays at its old x while the buttons move with the edge. A form built anywhere other than ShowRecordingWindow also keeps the wider, 58-pixel placement. Patching the placement from the caller is the cause: the layout rule lives outside the form.

I'll move the rule into the form. The constructor uses ScreenWidth() - 52, 2, 20, 21. resizeEvent sets w - 52, 2, 20, 21 next to the SpinButton1 line, with a short comment. The override in ShowRecordingWindow goes, and the header comment for ShowRecordingWindow needs rewording so it no longer says the function sizes Edit6. When the variant has no sensitivitySpin, Edit6 is hidden, and repositioning a hidden widget is probably harmless. Very narrow windows give a negative x, the same as SpinButton1 already gets. A test should check that Edit6's x equals width - 52 with width 20, both after construction and after a resize, without going through ShowRecordingWindow.